The test sources for the quillon program have drifted from the project's automatic formatting style. Some call lines run past the column limit. A few loops and ifs keep their body on the same line. Trailing comments in the URL-option case table no longer line up. Some string concatenations are wrapped by hand. Running the formatter over these files produces changes, so anyone touching them gets unrelated reformatting noise mixed into their edits. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it runs.

I am bringing the quillon test files in line with the formatter. In the main test file, `Site::run` passes its arguments to `testsupport::run_process` on one long line that goes past the column limit. `body_lines` and `DebugLineShowsALongCurrentDirectoryWhole` put the body of an `if` and a `for` on the same line as the condition. In the case table of `UrlComesFromTheLastUsableUrlOption`, the trailing comments are aligned to an older column. The `{{"-url", "/f.html", "-url", "/e.html"}, "E"}` entry is wider than that column, so the comments are now ragged. `DebugLinesShowTheRequestEscaped` wraps the `site.run` call and the `expected_debug` concatenation by hand. The web test builds its lighttpd-style config string for `testsupport::WebServer` with a hand-wrapped concatenation too.

Nothing here is broken at runtime. The only reason for the change is that the formatter disagrees with the files. The fix is to take the formatter's output as it is. I could hand-tune the layout or fence regions off from formatting, but either choice would leave the files out of step with the tool again and keep the noise coming back. The formatter splits the `"CWD: " + site.path() + "<br>\n"` expression one operand per line. That looks looser than the hand-wrapped version, but it is stable, and stability matters more than how it looks.

I need to be careful that the meaning stays exactly the same. In `expected_debug` and in the server config, adjacent string literals are joined by the compiler. Re-wrapping must not add or drop a `+` or split a literal, or the expected page text or the CGI config would change quietly. The `if` and `for` bodies are single statements, so moving them to their own line keeps them in the same scope without braces. The case table keeps its entries and their order. Only the whitespace before the comments changes.

No new test is needed. The existing tests should pass unchanged, because every expected string and argument list keeps its value. After reformatting, I will run the formatter a second time to check that it makes no further changes. I also want to check whether other test or support files have the same drift, so they can be brought in line too.